When a device's reading thread cannot start, for example at the system's thread limit, checking the device out has no defined outcome. Handles may stay open and the device may remain stuck. The controller should report the failure, leave nothing open, and let a later pass link the device again. A throwing handler should likewise not break later passes.

Today the contract of CheckOutByIndex covers only one failure: a device that cannot be opened makes it return false and leave the list until a later pass finds it as newly attached. Starting the reading thread can fail as well, because std::thread throws std::system_error at the thread limit or when memory runs out. The header says nothing about that case or about exceptions from the OnDeviceChange, OnDeviceUnplug and OnDeviceData handlers. I want the exception to reach the caller rather than turn into another false return, since the application shows its message. Before it propagates, both handles, reader and writer, have to be closed and dev set to nullptr, even if it held a stale value. The device should then leave the list exactly as an unopenable one does.

To make this testable, thread creation goes through a backend hook that the simulation can make fail a given number of times. Tests should check several things. CheckOutByIndex throws and leaves dev null. Opens grow by two while no handles stay open, and nothing is offered until the next pass, which then links the device with a working reader. A handler that throws must leave the pass, reach the caller, and not stop later passes or the reading threads.